Merging deal files shows its messages only in English, whatever language the user has chosen. This covers the reasons a file cannot be listed or merged, the errors when the merged file cannot be written or put in place, and the text of the merge report. Every other part of the program follows the chosen language, so these English sentences stand out and cannot be read by users who do not read English. All user-facing merge texts should appear in the language in force, with each language free to word and order whole sentences in its own way.

Right now this file builds its user-facing texts as fixed English literals. ListMergeFile sets row.Error to "it is no deal file" when the file is not a database or the count query on Game fails. MergeDealFiles returns failures such as "No files were chosen." and "%1 is one of the files to merge.". It also has errors for a base file that cannot be read, one that is no deal file, or one that cannot be merged, and the last-step messages for syncing, replacing and writing the merged file. None of these go through the translation layer, so a user who picked another language still gets English here.

The program already has a translation lookup, Tr, keyed by ids like "texts.sb_player", and other forms use it. So the fix is to include core/translations.h and replace each literal with a Tr id. I'll put the merge texts under one "texts.mg_" prefix and keep placeholders in the translated string, calling .arg on the result. I'll keep one translated template per whole sentence and not join pieces in code, because the word order and final punctuation differ between languages. "%1 could not be read (%2)." and "%1 could not be merged: %2." keep their two arguments, and each language file puts them where it needs them. The id for "it is no deal file" should be the same one MergeFile uses when it skips a source, texts.mg_nodealfile, so both places stay in step.

The companion merge code that MergeFile and MergeReport live in needs the same treatment. That means its skip reasons, the "Merging" progress caption and the report lines. The report line for a stopped merge is now built in pieces, so it needs whole-sentence variants rather than a suffix added in code. The progress caption is passed into the player-table form's Start. That form should then drop its label id, so that a later language change does not overwrite the job's caption. The form should also re-translate its other labels when the language changes during long work. Every new id has to exist in each language file. The English wording should match today's text so the current English expectations, like "notes.sql: not merged, it is no deal file.", still hold.

For edge cases: error stays empty until a step sets it, and the fallback when it is empty must also be translated (texts.mg_notwritten). The text is looked up when the message is built, so whatever language is active at that moment is what the user sees. The reason strings passed into %2 (one.Why) come from MergeFile, so they are already in the same language. LastError from SQLite stays in English, which is fine.

A test should switch to a non-English language through ApplyLanguage and check the report exactly. It should include a skipped non-database source and a merge stopped with Esc, covering the word order, punctuation and number placeholders in French. It then restores language 0 so other tests still see English. The existing English assertions serve as the check that the English strings are unchanged.